The spreadsheet session still behaves like a remote Excel automation handle. Every caller has to call Start (and sometimes Sheets) before building a workbook, and some have to handle a failed start. A session that only builds a workbook in memory should be ready for use as soon as it is constructed, so that helpers like the sample and template builders in this test file need no setup ritual.

Today the sample-exam helper, the earlier-exam branch and templates() each build an ExcelSession and then call session.Start() before anything else. The calls are left over from an automation-style API. The session is really an in-memory WorkbookModel that saveWorkbook writes to disk, so there is nothing to launch and nothing that can fail. I am making construction sufficient and dropping Start from the session, along with Sheets, SetVisible, SetUserControl, SetCaption and End. Keeping Start as a no-op is an option, but it would keep the confusing ritual and the dead failure branch in generateTemplates.

Every caller must be updated in the same change, or the build breaks: this file, the rate fixture, the window test, the template workbook test, the input-workbook helper, the benchmarks, the sample command and template generation. Sheets and ranges now come back by value, so ExcelSheet& bindings become ExcelSheet. A test should confirm that a freshly constructed session can AddWorkbook, AddSheets(10) and write the template sheets. It should also check that the saved files still have the same contents.